The daemon follows a pending command's processes by bare pid: the forked wrapper or worker, a stopped VM's wrapper, and a suspended VM's wrapper. If a pid ends and is reused, the daemon could signal or wait on an unrelated process. Pending commands should track the process itself, not just a number.

Right now PendingCommand keeps `watch_pid` and `wrapper_pid` as raw pid_t, with 0 meaning none. The fork-command code sets them, and in stop it calls ::kill on the wrapper or bhyve pid before setting `watch_pid`. The polling path probably reads the process table by pid. When the worker finishes a suspend, `watch_pid` takes over the wrapper's pid. Nothing ties a number to the process it meant when it was recorded. So a process that exited and whose pid was handed out again would look alive, or get our SIGTERM. I want both fields to become a `WatchedProcess` value built from the pid, where empty means none. Sending the signal goes through its `signal()`, and handing over the watch becomes a move of `wrapper` into `watch`.

`orphan_bhyve` stays a plain pid for the SIGKILL at `kill_at`. I note in its comment that bhyve is then also the watched process. Every assignment site in the fork-command code has to switch: start, stop, suspend, start_again and on_suspend_result. The errno-based message after a failed signal must still hold, so `signal()` probably needs to keep errno. A test should check that a reused or exited pid counts as gone rather than alive.